Today a conversion with no result stores an exact 0: log10 of a reading at or below 0 V, a reciprocal of 0 V, a fractional power of a negative reading, or a breakpoint equation that fails its guard. Nobody can tell that 0 from a real measured zero, and for the reciprocal not even from a. Such conversions should give the bad-reading mark, as an overflow already does, so that alarms and triggers do not act on a number nobody measured.

The header now promises that a failed guard in BreakpointEquation gives exactly 0. Only a non-finite result is passed on for the record's evaluation to mark. ConvertReading promises kBadReading only for an overflow and for an incoming kBadReading. So a failed log, reciprocal or power guard reaches the stored value as 0. The fix is to make a failed guard return no number, probably NaN or infinity, so it takes the same path as an overflow and comes out as kBadReading. Checking for a marker at each call site would not reuse that path. An unknown breakpoint kind still gives 0, and a keyboard channel still ignores V. I rewrite both comments to list these cases exactly.

The tests should pin each case to kBadReading. Those are type 8 at 0 and -1, type 9 at 0, type 3 with exponent 0.5 at -2, and the breakpoint power and reciprocal guards, including a below-side guard on the input I while V > 0. Valid inputs must still give their numbers. Consumers need a look, because the mark is a real float that compares with limits. Alarm limits need a check that ignores it, and trigger tests should show that it never fires, whichever way it compares.